The comments on CsvPlainRun no longer match how a block of lines is read. They do not say that CsvLineSplit splits a block only where the AVX-512 kernel is usable, and that the split is field by field elsewhere. Some members are undocumented or described loosely. Readers need accurate comments to change this fast path safely.

The class comment on CsvPlainRun says a block of lines is split first and its short fields are converted by a kernel after. It does not say which splitter runs. The member m_lineSplit carries a trailing note, "with the AVX-512 kernel, where usable", which is easy to read as describing the kernel rather than when the split applies. I want the class comment to state both paths: CsvLineSplit where it is usable with the AVX-512 kernel, and field by field elsewhere. The member comment should call m_lineSplit the vector split. m_slotColumns has no note at all, so I am adding that it is indexed by slot and points to where that slot's first copy goes. Nothing about behaviour in this header changes.

The related comment on the padding past the last row still mentions a division step and slots rounded up to a multiple of eight. It probably needs rewording so that it describes the kernel's last step and the slots the line split may write past a row. Nearby, the mask helper Below computes its high half as a shift by place minus 64. When place is 128, that is a shift by 64, which is undefined. Routing both halves through one helper that saturates at 64 fixes this. A test should pin Below at 0, 64 and 128.